A plain command (simple words, no substitutions beyond variables and brackets) takes the fast route only in part. Without brackets, it runs quickly only if its command has a quick form that accepts the call. If the command has no quick form, such as a user procedure, or the quick form declines, or hooks are on, the command drops to the slow general evaluation path. The bracketed case also builds its words twice. Plain commands should always have their words worked out once and be dispatched directly, with the same results and ordering as the general path.

Today `run_plain` checks `first->plain_brackets` first. With brackets, it goes to `run_plain_with_brackets` when `quarn_quick_forms` is on, and declines otherwise. Without brackets, it looks up the entry with `site_command`. It returns `Quick::Declined` if there is no entry, no `entry->quick`, quick forms are off, or `eval_hooks_on` is true. Declined means the caller redoes the whole command on the full path. So any plain command to something without a quick form, or whose direct or quick form refuses the call, pays the full cost. That is exactly the case that `run_plain_with_brackets` already handles well: it assembles the words in order and dispatches with `run_known` or `run_unknown`.

The bracketed routine works in two steps. It first fills a local `held[kPlainWords]` array and a `given` pointer array. It tries the quick form on those. If that fails, it moves or copies every word into `words()`. So each dispatched call pays for an extra move of every variable and bracket word.

My plan is to split the work. The quick attempt on words where they already live becomes its own always-inlined step for the no-bracket case. It must still return Declined with nothing changed. A single noinline assembling routine becomes the fallback for both cases. `run_plain` returns Declined only when quick forms are off. Otherwise, without brackets it tries the quick step, and if that declines, or in the bracketed case, it goes to the assembling routine.

That routine builds the words straight into `words()`. Literals come from `literal_of`, and variables and brackets come through `set_word`, in the same left-to-right order as before. Only then does it look up the command, so brackets still run before the lookup.

For the quick form on assembled words, I'll add a small helper. It calls `decide_direct` if the site is still undecided. It passes `&assembled[2]` to `run_direct` for `Set`, or builds a pointer array over the assembled words for `entry->quick`. It bumps `command_serial` and resets `last_value_type` exactly as before. It returns false, with nothing changed, when the quick form declines, and the code then falls back to `run_known` or `run_unknown`.

I'll only try this helper when `plain_brackets` is set. Without brackets, the quick form has just declined on the same words, so running it again would waste time. I considered keeping the held array and only widening the entry conditions. But that keeps the double copy, and pointing into the word vector is simpler.

There are edge cases. With no entry, the quick step declines and the command now goes to `run_unknown` on assembled words instead of the full path. With hooks on, it now goes through `run_known` rather than the full path. The bracketed path already did this, but I still want to confirm hooks fire identically there. The quick step sets `site_.offset` before it may decline, and the assembler sets it again, so that is harmless. If `set_word` fails partway, the function returns Ended with some words already in `words()`, as the old move loop never did. I need to check that the caller resets the vector on that path. The `decide_direct` call now gets `argc` from `assembled.argc()`, which should equal `plain_command - 1`.

Tests should pin down several things. A user procedure called with plain words must give the same result and errors as before. A built-in whose quick form declines, for example on bad arity or an unusual argument, must still produce the full-path error message and error offset. Bracketed words must run in order, before the command lookup, including a bracket that redefines the command. An unknown command must still reach the unknown handler. With quick forms disabled, behaviour must not change. `command_serial` and `last_value_type` must match across both routes.